Reading many friends is slower than it should be. For each friend, the code looks up its read scan, and the scan that came before it, by id in a sorted list. Every lookup is a binary search, so the cost grows with the number of read scans. Scan ids are dense, so a read scan should be found directly by its id. The results must stay the same: a missing id, or an id whose scan is not a read, still yields no scan.

Today ReadScans::load runs a query for all scans whose outcome is 'read', ordered by id, and pushes each one into m_scans as a struct holding its id, end time, offset and previous id. find then does a std::lower_bound over that vector and checks that the id matches. That works, but every lookup costs a binary search, and reading many friends does many of them.

Scan ids are dense and the query already returns them in ascending order. So I can drop the stored id and index the vector by id minus the first id seen, which I keep in m_first. While loading, I resize the vector up to each new id and fill in its last slot. Ids that are skipped, such as scans with some other outcome, stay default-constructed. For that reason I give Scan a read flag that defaults to false, and find treats those slots as absent. Because the ids are dense, the slots wasted on gaps should be few. A hash map would also give fast lookups, but it costs more memory per entry and is slower than plain indexing.

find must reject negative indexes and indexes at or past the size, as well as slots without the flag. When the table is empty, m_first stays 0 and the vector stays empty, so every lookup misses.

A test should show that an id below the first read scan, an id past the last, and a non-read id between two read scans all return no scan. It should also show that read scans keep their ms, offset and previousId values, including a null prev_id becoming 0.